The slow-disk window tests do not reliably wait for background journal syncs. Readings sent at the start of a test can still have journal writes in flight when the slow disk is held and the sync counters are reset, so later counts may include or miss that work. The journal-sync test polls until nothing is waiting and then only checks that the journal file exists. The exit test records just one reading. The tests should start from a settled journal, wait for background syncs deterministically, and check what reached disk: which thread synced and what the journal holds.

Right now each slow-disk test connects a window and calls sendReadingFrame for readings 4 and 5, or only 4 in exitWaitsForTheSave. Only some tests then call SlowSync::reset before SlowSync::hold. Nothing waits for the journal writes those first readings start, and those writes happen off the window thread. Whether they finish before or after the reset is timing-dependent. So a test's "before" state is not pinned, and a later count of other-thread syncs could pick up leftover work. In theJournalSyncsOffTheWindowThread, the wait after SlowSync::release is a QTRY_COMPARE on SlowSync::waiting() reaching zero. That only says no sync is blocked on the hold, not that the background work is done. The final check, QFileInfo::exists on the journal, would pass even if the journal were empty or stale.

I want a shared setup step that records two readings and then waits for the session's outstanding syncs through a session call, finishSyncs. I need to check whether the session exposes that call, and add it if not. The step should also assert that the journal file is non-empty and reset the SlowSync counters. Every test then starts from a journal holding two readings and zeroed counters. It moves the "journal size > 0" assertion out of aSaveWaitsForTheDiskOffTheWindowThread, where it sat only for that test. exitWaitsForTheSave moves to two readings as well, which is harmless for what it checks. anExportWaitsForTheDiskOffTheWindowThread keeps its own SlowSync::reset; doing it twice costs nothing.

In the journal-sync test, I replace the polling wait with finishSyncs after the release. I also call it after the second TrecordTimer so that timer's sync has surely finished before I assert. Once both are drained, I can assert exactly two other-thread syncs, one per timer tick, alongside zero main-thread syncs. Then I read the journal back with CrashJournal::read, using the table's journalIdentity, and expect three entries: readings 4, 5 and 6. That pins the actual contents rather than the file's existence. The pendingCount of 3 while held stays as is.

In the save test, the journal read that checks the reading recorded during the save must also come after finishSyncs. Otherwise the journal write for that reading may still be queued behind the save, and the read could see stale contents.

I prefer an explicit drain over more QTRY-style polling. Polling on a counter only tests one symptom, and it can time out or pass early. A blocking drain gives a point after which every queued sync has run. The risk is a hang if a sync stays held, so each drain has to come after SlowSync::release, never while held. The tests should then pin down that no sync runs on the window thread, the exact number of background syncs, and the journal entries on disk.